The code is formatted in more than one way. Some files wrap lines early, put the pointer star next to the name, or put function braces on their own line, and others do not. Bring everything to one consistent style so that reviews show only real edits and not layout noise.

The unrar loader wraps short calls and one-line wrappers across several lines. The errorBox call in loadUnrarLibrary is split, and RAROpenArchive and RARCloseArchive each spread a single return expression over three lines. Those breaks are not needed at a wider line limit; probably 120 columns, though I still need to check what the project's formatter settings say. Other files use the other conventions: `char *` instead of `char*`, braces on a new line, one-line enum bodies broken up, and a single space before trailing comments. Adjusting one file at a time would only let the styles drift apart again. The better fix is to run the one project-wide formatter configuration over the affected sources, including the unrar header and the tests.

Behavior must not change. I still need to look at whether any line lands at the limit. For example, RARReadHeader still wraps, probably because joining it would go past the limit. The createShortcut test call should wrap by the new rule. No new tests are needed. The existing unrar and services tests only need to still build and pass unchanged. That confirms the reformat touched layout only.